On the Keys pane, the presets button draws its menu arrow right up against its label, so the text and the arrow run together. The arrow needs a clear gap from the text. The button still has to open its presets menu, and a test should keep the spacing from slipping back.

The presets control in the Keys pane is a button that carries a menu. With the current style and sizing, the arrow painted at its right edge sits right next to the end of the label. The likely cause is that the button's width or padding takes no account of the room the indicator needs. I don't want to compare style metrics in the test, because those vary between styles and can agree with each other while the rendering is still wrong. Instead I'll grab the button as an image and measure the blank columns. I scan leftward from just inside the right frame. First I find the arrow's dark columns, then walk past them, then count the light columns until the text begins.

The threshold is a grey level below 110. Rows within 4 pixels of the top and bottom are skipped, and so are columns near the edges, so the frame doesn't count as ink. I'll require at least 4 blank columns. The test should also assert that a menu is still attached, so a fix that simply drops the menu can't pass.